The T-SQL-to-SQLite translation gives different answers from SQL Server in two places. First, int-with-int arithmetic (such as + - *) that goes past int's range quietly carries on in 64 bits. SQL Server instead refuses it with "Arithmetic overflow error converting expression to data type int.". Second, a char(n) column is read back exactly as stored, where SQL Server returns it blank-padded to its declared length. Both should behave as SQL Server does, so that callers see the same errors and the same values as on the real server.

When the translator emits a binary arithmetic expression that is not the decimal-scaled branch, it writes both operands through emitAs with the expression's type and puts the operator between them. For SqlType::Int nothing checks the range, and SQLite just widens to 64 bits or to a real. My fix is to wrap int results in a runtime function, tsql_int_result. It passes values through when they fit in int and raises SQL Server's overflow message when they don't. It also has to handle the real that SQLite produces once 64 bits overflow.

Not every Int-typed expression should get the wrapper. Division and modulo cannot exceed int's range from int operands, except for one corner case, so I skip them. I also skip any expression where either side is really bigint-sized. That covers a column or conversion whose decimalType reports scale 0 and precision at least 19. It also covers a whole-number literal longer than ten digits, or exactly ten digits and above "2147483647", because SQL Server types such a literal as numeric, not int. I compare ten-digit literals as strings, which works because the lengths are equal. The function itself must be registered alongside the other runtime functions.

In the select-list emission, an output that is a plain Column, marked padded with a positive length and read as Text, goes through tsql_pad with that length, instead of emitAs, and then continues. Tests should pin down three things: int overflow on + and * raises the error, while bigint operands and large literals do not; and a char(n) value reads back padded to n.